The viewer window reaches the folder through the host's folder-services object, which ties it to the Folder View page. The frame is being split into separate interfaces, and the viewer should ask its host directly for the save buttons, current folder and saved copy.

Today ViewerWindow goes through m_host->folderView() for three things. In setButtonState it pushes canSave and canEdit to setSaveButtons. In saveEditorFileAs it compares the target folder with currentFolder(). When they match, it calls showSavedCopy(target). That goes through the FolderServices interface that FolderViewPage used to implement. With the frame split into separate interfaces, FolderServices goes away: the folder panel and the views dock become objects of their own, and MainWindow holds them. The header for frame/folderservices.h has to go. I include frame/settings.h in its place, which the viewer probably still needs once the old header no longer pulls it in.

The simplest route is to call these three functions on m_host itself. I won't reach for the folder panel or views dock from the viewer, because that would tie the viewer to folderview types again. So the host type has to offer setSaveButtons, currentFolder and showSavedCopy, and I still need to check that it does. The null check on m_host and the trailing-backslash comparison stay as they are. A test should pin down two things. A Save As into the currently shown folder still shows the saved copy. Button state changes still reach the host's save buttons.